The main window does not keep track of whether the PLU list has unsaved changes. Save becomes available only after a key is typed in the grid, so changes made any other way do not count. Closing the window never asks about unsaved work, and a cell still open for editing is not settled first.

I want the window to know when the list differs from what was last saved or loaded. Save should be available exactly then, and the title should show a leading "*". On close, the open cell should be committed and the user asked to Save, Discard or Cancel, so edits are not lost silently.

Right now Save is enabled from the grid's keyTyped signal and disabled only when saveAsFinished reports success. Closing the window goes straight to writePluCopies and writeBackSettings, with no question asked and no handling of a cell editor that is still open. The window title never shows whether anything is pending. So the Save state is a guess based on keystrokes. Opening a text file, refreshing, rebuilding or any other model-side change does not count, while a successful Save As counts as "nothing to save".

The real source of truth is the model, because every change to the list goes through recordsChanged, reloadAll or a setPluNum that drops rows. The model now carries a modified flag and emits modifiedChanged only when the flag actually flips. FrmMain drops the keyTyped hookup and the saveAsFinished handler and listens to modifiedChanged instead, which enables SaveAct and refreshes the title. I also seed SaveAct from isModified() once, when the grid is built. I prefer this to adding more view-level triggers, because each new action would otherwise need its own wiring. Whether Save As should also clear the flag is something I still need to check in saveAs itself.

Loading has to reset the flag explicitly. reloadAll now marks the list modified, so loadListAndLayout calls setModified(false) afterwards and then updates the title. PluActions likewise clears the flag after a successful save and after refresh. Save now returns bool so that the close prompt can act on a failure. That breaks the pluAction helper's fixed void (PluActions::*)() parameter, so the helper takes the slot generically. When reading the copies, I also size the grid with plu::actions::GridRowsFor from m_comm.PluNum and the table's record count. This lets copies written with a larger PLU count grow the grid instead of being cut. writePluCopies then passes pluNum() to DownPluASUSB so that what gets written matches the grid.

For closing, closeEvent calls confirmClose and ignores the event when that returns false. If copies were already written or no list is loaded, there is nothing to protect, and the window closes. Otherwise the open editor is committed first, because the text being typed is part of the list. commitEditing refuses on a duplicate name or bad format, and then the window stays open with focus back in the editor. If nothing is modified, the close proceeds. If something is, a question with Save, Discard and Cancel appears, with Save as the default. Save closes only if saving succeeds, Discard closes, and Cancel keeps the window open.

The title marker has to survive translation. updateTitle strips one leading "*" and adds it back only while the model is modified, so repeated calls never stack stars. switchLanguage probably resets the caption, so it calls updateTitle after the language is applied. updateTitle also checks m_model before using it in case it runs early. One edge case is that commitEditing can itself change a record and set the flag, which is why the modified check comes after the commit.

Tests should cover several things. SaveAct is enabled exactly while isModified() is true, including after open, refresh and rebuild. The title gains and loses a single "*" and keeps it across a language switch. Loading copies leaves the list unmodified, and copies longer than the current grid grow it. On close, Cancel and a failed Save keep the window open, Discard closes it, and an editor holding a duplicate name or badly formatted text blocks the close. A clean list closes without any question.